The tool's play command runs a pointer script against a dealt game and prints the table, but the position the script reaches is lost when it finishes. I want an optional save file on the play command, so that the position is written out the same way the program saves a game. That would let us build saved-game fixtures, such as an almost-finished deal, for loading tests and manual checks.

Today fnPlayCommand hands argc and argv straight to TToolGame::Deal with kUsage. Deal parses CODE, NUMBER and the optional GAMES.DAT, so any extra argument would probably be rejected or misread. The simplest option is to peel the save option off the tail before Deal sees anything. If the last two arguments are "--save" and a path, I keep the path, copy argv into a vector, drop those two entries, and pass the vector's size and data to Deal. Deal's parsing then stays untouched. This means the option must come last, which matches the usage line I'm writing. Both the command's kUsage and the tool's overall usage text need the new form, and so does the header comment.

The save has to happen after the script runs and the score is read, but before session.endOfGame.EndGame(). That call ends an unfinished game as lost, and after it the game would no longer be in progress, so saving later would capture the wrong state. I reuse fnSaveGameFile with the state, session.executor and session.clock.RecordedSeconds(), the same call a test makes. If the save fails, the command returns 1.

For a test, I save a FreeCell deal that is one card short of solved and load it back. Then I check that autoplay finishes it as won, both when autoplay is on during loading and when it is switched on afterwards.